The save tests no longer fit how saving works. Temporary files are about to be named by a small numbered slot per target instead of by process and a random part, so a name freed by one save can be taken by the next. The test that checks cleanup after a killed save compares file names and would misjudge that. There is also no test that a save of several files together, killed partway through replacing them, leaves every target whole with its old or new text and leaves no stray files behind.

Today the test for a killed save forks twice and kills each child mid-save. It records the names of the two leftover files, then saves one target while another save is still running. It checks that exactly one of the recorded names is gone. This depends on a leftover's name never coming back, which held while names carried the process id and a random part. Under the slot scheme, a name is the prefix, a hash of the target's name and a slot number. A save probes slots and takes the first free one. The running save may land on the very slot the killed save of the same target used once that leftover is removed. The name-based count would then give the wrong answer.

So I stop identifying leftovers by name and identify them by content. A small helper reads every leftover, sorts the texts and returns them. After the two kills it should be two "half" files. Inside the running save's scope, after saveNamed writes "new", it should be one "half" (the other target's killed save) and one "running". This states the real rule: the killed save of the target is cleaned up, and the killed save of a different target and a live save's file are left alone, whatever names they happen to hold. The checks after the scope stay as they are. One leftover remains until `other` is saved. Then the folder holds only other.txt and out.txt.

The second need is coverage for WriteFilesTogether. It takes a list of PlannedFile entries and a callback reporting how many targets have been replaced so far. I use six files, with every even-numbered one existing beforehand with an "old" text. A child process raises SIGKILL from the callback after 1, 3 and five renames. Those points cover just after the first replacement, the middle, and one short of the end. The parent asserts the child really died of SIGKILL. The catch-all and `_exit(1)` in the child make any other outcome, such as an exception or finishing normally, fail that assertion rather than pass silently.

After each kill, every file below the kill point must read "new i". Every later even file must still read "old i", and later odd files must not exist. The folder listing must equal exactly that set, so no temporary file and no kept copy of an old text may linger, and this holds without any later save running to clean up. I still need to look at what names() lists and whether it includes the dot-prefixed temporary names. If it skips them, this check would prove less than it claims. Each iteration clears the folder so the next kill point starts fresh, and SCOPED_TRACE shows which point failed.

What else has to change is in the saving code itself. It covers the slot naming, holding a lock on a temporary file while the save lives, and removing only an unheld file that is still the same one that was locked. It also has to arrange WriteFilesTogether so that a kill between renames leaves nothing extra behind. The tests here pin down behaviour only, not those mechanics.